The vendor-section tests on the edit-user screen depend on fixed sleeps of 50 or 100 milliseconds. They use them to decide that no further request went out, or that a dialog has closed before the next one is looked for. On a slow or loaded machine these sleeps are too short and the tests fail. On a fast machine they only add waiting. The tests should wait on observable conditions instead: all network activity settled, the dialog gone or showing its error. Their results should then not depend on timing.

Today these tests wait fixed intervals and then make assertions. In the test where nothing is stored, the code waits until exactly one request to listar_limites_numeros_usuario.php has arrived, then sleeps 100 ms before checking that both switches are off. After clicking tipo_vendedor, and after refusing the copy-prizes and copy-limits confirmations, a 100 ms sleep comes before asserting that nothing was asked of obtener_configuracion_premios_usuario.php, obtener_configuracion_premios_v2.php or listar_limites.php. A short sleep cannot prove that something will not happen. If the request is merely late, the empty check passes anyway and misses a real regression. The same sleeps also slow every run.

The fixture already offers esperarReposo, which the other suites are moving to. It waits until every request has settled. I want each "nothing was sent" check to come after ASSERT_TRUE(esperarReposo()), so the assertion is made once the screen is truly idle. In abrir(), the user-loaded condition is not enough: the section reads the vendor's stored prizes and limits after the user arrives. I add esperarReposo there, after the existing qWaitFor. Then the no-configuration test can state directly that exactly one limits request was made, with no wait and no sleep.

I considered waiting for a specific count, as the old code did, but it cannot express "and nothing more". A longer sleep only moves the flake elsewhere. Waiting for the idle state is the condition I actually mean.

The prize-fraction test needs more care. The editar lambda clicks Guardar or Cancelar and then sleeps before reading errorPremio. The dialog either closes or stays open with its error label shown. I look up the error label before clicking, then qWaitFor until the dialog pointer is null, the dialog is hidden, or the label is visible. After the optional reject(), a second sleep currently assumes the dialog is gone before the next call searches for one. If it is not yet deleted, the next lookup can find the old dialog. So I wait for d.isNull() instead, since a closed dialog is deleted. One caveat: if the label exists but never becomes visible and the dialog stays open, the first wait times out and fails loudly. That is the right result.

That test also never prepared an answer for obtener_configuracion_premios_v2.php, yet it expects ten default prizes after ticking usarPremios. It probably worked only because an unanswered request fell through to a default. Now that abrir() waits for idle and timing matters less, I make the response explicit with a bare success, which means no table of its own. The default table stands in and the intent is written down.

Sibling suites for planillas, detalle, formularios and registro de ventas are getting the same treatment, so this file should match them. Afterwards the tests should pin down three things. Refusing a copy sends nothing even once the network is fully idle. Opening the vendor section triggers the stored-limits read exactly once. Each fractional or invalid prize entry yields its error text, with no dialog left behind for the next attempt.